The test program currently swallows every X error for its whole run, so a genuine BadWindow or similar error caused by the toolkit can pass unnoticed. X errors should stop the tests again, except for the known race where a test itself closes a dialog from a timeout. Running a second composer session in one test process should also work: JPEG images must still load and save.

Today the test main pushes a GDK error trap once and never pops it, because tests answer dialogs from timeouts and GTK+ may then query a window that is already gone. I'm dropping that global trap so X errors take GDK's default path and stop the program. The catch is that the composer session's answer_message_dialogs calls gtk_dialog_response from a timeout, which is exactly that race. So I scope an x_error_trap, the helper that pushes on construction and flushes then pops on destruction, around that one response call. The requester test gets the same treatment around its save dialog. Trapping per window would be tighter but no cleaner than this RAII scope.

Two other leaks between sessions matter once one process runs several. The 50 ms timeout is never removed, so it outlives its session; I keep its id and remove it in the destructor. And start-up empties the image registry while the JPEG plugin's decoder_registered and encoder_registered flags persist, so a second session would lack JPEG support. I call jpeg_plugin_forget_registrations before starting up. A test should run two sessions in a row and load a JPEG in the second.